The level-structure rules read six settings and rebuild the structure before every check. They hold on to the last result only by comparing the six texts, in static state that the digit and length readers share. Each check therefore still goes through six cache lookups and a text comparison, and the two readers overwrite each other's saved result.

Callers need a cheap way to tell whether the settings cache could answer differently than it did before. The check should cover a clear, a different connection or opening, a different table name, or a read that failed. With that, a derived value can be kept until one of those things happens.

Today CfgCacheado checks the connection pointer, its openSerial and gTablaConfiguracion inline. If any of them differs, it empties valores and porTextoPedido. InvalidaCacheCfg empties both maps when writers call it. A read that does not succeed (leido false) returns the value without caching it, so the next call reads again and may answer differently. Nothing outside the cache can observe any of these events. That is why leeEstructura fell back to comparing all six texts against static copies. Since those statics sit in one function used for two key sets, the digit reader and the length reader keep evicting each other.

I will give CacheCfg a counter that moves whenever an answer may change. I will move the stale check into a helper, cacheVigente, which both CfgCacheado and a new VersionCacheCfg call. That way, asking for the version also notices a connection, opening or table change and bumps the counter. Both clearing the cache and a failed read bump it as well, because a value built from an uncached answer must not be kept. The counter starts at 1 so that a caller's zero means "nothing kept yet". I prefer this to exposing the connection and table identity to callers, since every rule of what counts as stale stays inside the cache.

On the caller side, leeEstructura takes its own saved state per reader. It records the version before reading, rebuilds, and stores that version only if the version did not move during the six reads. Otherwise it stores zero, so the next call rebuilds. The header comment has to say this. A test should pin down several things: the version stays put across repeated successful reads; it changes after InvalidaCacheCfg, after a table-name change and after a reopen; and it changes after a read that fails.